When a download is interrupted by a crash or restart of either side, nothing on disk records which version of the remote file a partial local file belongs to. Afterwards a partial file can be taken for a complete one, or new bytes can be appended to data from a different version. Partial downloads need to be recognised reliably across restarts, so that they resume correctly or start over when the version has changed.

Today the download code judges an existing local file only by what the file itself shows, which is probably its size and modification time compared with the share. After a crash a partial file's time can be anything, and a partial file that happens to match in size and time looks finished. I want a small note kept on disk beside the partial file that says which version its bytes belong to, so the engine can read it after a restart. It goes on the `LocalFiles` interface as read, write and remove, so the engine tests can use a fake disk. On the real disk the note for "dir/name" is the hidden file "dir/.name.velmo-part". Keeping it next to the file, rather than in some central store, means it moves and lives with the partial download.

Reading gives nullopt when there is no note, and an empty string when a note exists but cannot be read. Anything over 4096 bytes counts as not ours and reads as empty. Removing a note that does not exist succeeds. Writing truncates, so a shorter note replaces a longer one completely, and a write into a missing folder fails. The disk test should check the note path with and without a directory, that a note survives a fresh `DiskFiles` instance, the whole-file replacement, the oversized case, that remove leaves no note behind, and the failing write. The engine tests need matching cases: a partial with its note resumes by range, and a partial from another version is never appended to.